The window drag benchmark finds out when a deferred curve redraw has run, and how long it took, by listening to a signal the output editor emits after each redraw. That signal exists only so tests and benchmarks can watch redraws, and it ties them to the editor's internals. I want the benchmark to keep reporting how many deferred redraws happen and how long each takes, measured from outside, without that hook. Its timing should cover only the redraw's own timer firing. Today any timer firing in the application can start the clock.

Right now the drag benchmark looks up the TOutputEditor child and connects to its CurveDrawn signal. The handler bumps a redraws counter and stores in drawnAt the time elapsed on a shared QElapsedTimer. On each step, TimerClock is installed as an application event filter and restarts that clock on every QEvent::Timer delivered to any QTimer. After the wait loop it is removed, the clock is invalidated, and drawnAt feeds the redraw figure. So the measurement depends on the editor emitting a signal, and the clock's start point is whichever timer fired last, not necessarily the redraw's own.

The aim is to stop depending on CurveDrawn, which the other tests are also moving off. I will observe the redraw where it actually starts: at the single-shot timer that defers it. An application-wide event filter can recognise that timer. It must be a QTimer, single-shot, and its interval must equal the window's redraw delay, which I take from EditorTimings{}.CurveRedraw rather than hardcoding a number. When it matches, the filter delivers the event itself by calling watched->event(e), times that call, records LastNs, increments Count, and returns true so the timer does not receive the event a second time. This times the redraw from its own timer event to the end of its handling. Just marking a start time and waiting for some later sign would leave room for unrelated events in between.

Matching by interval is a heuristic. Any other single-shot timer with the same interval would be counted and timed too. I accept that because no other timer of that kind runs while the figures are taken, and I will say so in the class comment. Because the filter is installed once for the whole benchmark rather than per step, it also counts redraws triggered outside the measured loop. The loop only compares the count against the value it saw before waiting, so that is fine. If the one-second deadline expires without a redraw, LastNs still holds the previous step's value. The old drawnAt had the same stale-value behaviour, so nothing gets worse. redraws becomes a const reference to the filter's Count so the existing loop conditions read unchanged. The filter is a stack object that outlives the loop. Whether it needs an explicit removeEventFilter before it goes out of scope still needs a check.

Alongside this, the include for outputeditor.h gives way to editortimings.h, and the per-step TimerClock install and remove disappear. The clock.invalidate() call goes as well. The shared clock variable stays for the other figures.

The GUI tests change in step. Where they spied on CurveDrawn, they count redraws through a watcher set to the fixture's delay. They then pin the visible effect by comparing grabbed images of the graph: no change inside the handlers, exactly one redraw after Settle, and the drawn low-cut handle landing where a refill at index 50 puts it.